The table benchmarks cover only viewing: laying out a 200-by-10 table at 800 pixels, painting a screen of it, and writing and reading it as RDF in text and binary form. Nothing measures editing inside tables. That leaves the edits users feel most untimed: typing in a cell of a large table, and inserting text or pasting a table into a cell nested many tables deep. A slowdown there goes unnoticed until someone complains. The benchmarks should time a keystroke in a cell of a big table, both filled and empty. They should also time pasting a long paragraph, and an RTF table, into a deeply nested cell, each undone again after every run.

This file sets up a table of 200 rows and 10 columns with a few words in each cell, using a viewer 800 pixels wide. It times three things: a full layout, painting a screenful with the view scrolled to the middle, and an RDF round trip in text and in binary form. All of that is the read-only side. The costs that grow with table size or nesting depth during editing are not measured at all. Those costs are reformatting after a keystroke, and the work each enclosing cell does when an inner cell changes. So I want editor benchmarks next to the viewer ones, and the header comment should describe them as well.

The first new benchmark types keys in a cell of a table of 500 rows and 40 columns. I build the rows with BenchStations(500), fill the cells the way the viewer table is filled, and open the editor on the middle row at column 20. I run it twice, with the cells filled and with them empty, because the empty case shows the fixed cost of the machinery without any text to measure. The benchmark needs a steady state, so the cell must not keep growing. I type a space every sixth character so the text can wrap, and every 48 keystrokes I undo everything with the timer paused. The word being typed stays shorter than the column's longest, so the column widths should not change. Wrapping still adds lines now and then, and that cost is real and worth timing. Building the fixture is expensive, so I keep one per argument in a static slot and free it through AtBenchEnd. The alternative is rebuilding it per run, but that would make the setup cost dominate.

The second case needs a cell 11 tables deep. I use 2-by-2 tables, each placed in cell (0,0) of the one around it, and start editing the innermost cell. There is an edge case here. If StartEditing does not open the whole chain of inplace editors, the numbers would come from the wrong editor and look fine anyway. So I walk InplaceEditor() down from the root, count the editors, and skip with an error unless the count equals kDepth. I insert paragraphs of 2,000 and of 20,000 characters, built by repeating "beacon42 ", with InsertText. I undo each insert on the active editor outside the timed region, so every iteration starts from the same document. The shared state comes from SharedBenchState, which lets the paragraph benchmark and the paste benchmark reuse the same deep document.

For the paste I write a small RTF: a font table, then ten \trowd rows of three cells at \cellx 1500, 3000 and 4500, each cell holding "N0CALL-" and the row number. I call RegisterRTFInsertion first, then feed the RTF through a TMemoryStream to InsertRTFStreamAtCaret. If that call returns false I skip with an error, because timing a paste that failed would be meaningless. Afterwards I undo the same way as in the paragraph case.

The new code needs headers for the editor, for RTF insertion and for the inplace table editor. Other work going on alongside this widens the random-editing test to cover dropped text, dragged borders while a cell is edited, and tables inserted into the active editor. It also checks that text RDF stays no more than twice the binary size however deep the tables nest, and adds tests for drops onto nested cells. These benchmarks are the performance side of that same editing surface.

A benchmark pins down cost, not behaviour. The behavioural checks I do add are the editor-chain count and the success of the RTF insert, both reported through SkipWithError. I also report the number of cells as a counter, so that a run on a differently sized table is not misread.